Today the robot-walk and use-weapon requests are written by hand inside the request senders. No shared description of their wire format exists that a test server could use to decode them. Both requests need a single, readable definition, so a test can check that a click on the ground reaches the server as a move.

Right now SendRobotWalk and SendRobotWalkTo build a Request for kMsgRobotWalk and write the bits inline. That is a 4-bit direction, or the local kWalkToCell code 8 followed by two compressed cell coordinates. SendUseWeapon writes the target's id through WriteEntityId and then a bool for the second weapon slot. Nothing can read these back, so a loopback test server has no way to decode what the client sent. I want to pair them with message structs next to the existing RobotWalkMessage and EntityChangedMessage, each with Read and Write. The server side and the senders then share one format, and the senders build a struct and hand the stream on.

The walk request's Write masks the direction to 4 bits. It writes the cell only when the masked code equals the to-cell code. Read mirrors this, so a plain direction stops after 4 bits. Read resets the struct first, so a failed read leaves no stale cell. The use-weapon target goes out as a compressed server id. I'm assuming ServerIdOf produces the same value that WriteEntityId wrote, but that still needs a look. A test should click the ground and check that a to-cell request carrying the clicked cell is what the server decodes.